Expanding a folder on disk, or opening a scan export, blocks the window: the call waits under a busy cursor until the sub-folders are listed or the file is read, so nothing else can be done meanwhile. These should run as background work. The window must stay usable, still know when it is busy, and close correctly while such work is under way.

Today the window has one `m_busy` flag, set while `runBusy` runs a load of sub-folders or the reading of an export. Progress text reaches the status line through a `StatusRelay` that the constructor creates. `isBusy` is `m_busy` or a running scan. `closeEvent` ignores the close while `m_busy` is set and records `m_closeWhileBusy`. Otherwise it cancels the scan and closes. Because `runBusy` waits for the work, there can only be one load at a time, and a plain flag is enough.

Once loads run as jobs and return at once, several can be in flight, for example when the user expands more nodes. So I want a counter, `m_loads`, in place of the flag. Closing still has to wait while it is above zero, which covers both sub-folder loads and the reading of an export. The report of a folder in an opened export gets its own `BackgroundJob`, `m_importReport`. It can simply be cancelled on close, like the scan, and `isBusy` has to include it. The relay goes away, because jobs post their progress through their own state.

The edge cases are results that arrive after the tree was rebuilt, which a generation check handles, and nodes that a scan filled in meanwhile. A test should pin down that `isBusy` is true during an import, that a close during a load is deferred, and that closing cancels the export-report job.